The cache page code, along with its tests and the feature-flag layout, refers to form controls by their designer names: "Label68", "Panel26", "GroupBox9", "Memo1", "Shape3" and so on. Nobody can tell from those strings which control is the L1 data cache size and which is the brand index. A wrong one is easy to write and hard to spot in review. The same bare strings are also repeated across production code and tests. I want every control reference to say what the control shows, spelled once and shared, while the form itself and the page's behaviour stay exactly as they are.

Right now this cache page module writes to the form through SetCaption, SetControlEnabled, SetControlVisible and SetMemoLines. Each call takes a string literal that is the control's designer name. The tables kCacheLabels, kL1TlbLabels, kL2TlbLabels, kLargePageL2TlbLabels and kAmdGroupBoxes hold the same kind of literals. The only hint of meaning is the column comment over kCacheLabels: size, ways, lines/tag, line size. The rest, like "Label161" being the L2 small-page data TLB or "Panel25" being the brand index, you can only learn by opening the form.

The trouble is not a wrong value today. The trouble is that nobody can check the code is right by reading it. The tests repeat the same literals, so a swapped label in production would be mirrored in a test written from the same assumptions. The feature-flag code does the same with "Shape3" and "Shape4" for the frames around today's flags. In that case the same literal shows up in two different files.

I'll give every referenced control one meaningful constant in a shared header under a control namespace. Production code and tests will both include it. Examples are kL1DataSize, kL2Associativity, kDescriptorMemo, kBrand, kExtendedHeading, kL3CacheBox and kTodayStandardFrame. The constant's value stays the designer name, so the form file doesn't change and nothing at runtime changes. I thought about renaming the controls on the form instead. That would touch the form definition and anything else that looks controls up by name, which is a much bigger change with more risk. Keeping the old names as values and putting the meaning in the identifier gets readability without moving anything.

The constants have to be usable where the literals are now. That means constexpr string_view, since they fill constexpr std::array<std::string_view, ...> members and the label fields of the CacheLabels and TlbLabel aggregates. The initializer list in ShowIntelBrandRow, which loops over the three extended family/model/stepping panels, has to keep deducing string_view, and it will if all three are constexpr string_views of the same type. I have to be careful with the mapping where the order isn't obvious. kAmdGroupBoxes runs GroupBox3 through GroupBox9, and each name has to land on the right box: L1 large-page TLB, L1 small-page TLB, L1 data, L1 code, L2 large-page TLB, L2 small-page TLB, L2 cache. In the kCacheLabels rows the L1 code cache's associativity is "Label72" while its size is "Label75", so I can't just number them in sequence. Some controls appear only in tests, such as "Label26" and "Label29" for the L2 size caption and unit. They need constants too, so no bare literal is left behind.

The other places to update are the feature-flag frames array and the column layout table that places flag labels over "Shape3" and "Shape4". Both switch to the frame constants. The tests that check captions, visibility and enabled state switch as well. Any other module that still uses these literals needs a look, and I'll search for the remaining bare designer names afterwards.

The existing tests are the guard here. They pin exact text, hidden state and enabled state for the Intel descriptor list, the L3 row enable rule and the AMD table. If every one of them passes unchanged in its expectations, with only the name arguments switched to constants, then each constant resolves to the same control as before. I won't change any expected values. A mismatch would show as a failure, not get hidden by a new expectation.